Several test files each carry their own private copy of the same small helpers: writing bytes to a file, listing the files in a folder, and checking that a message contains an expected fragment while printing the message on failure. The copies have drifted. Some abort the run when a write fails and some only fail the current test, and some folder listings include hidden files and sort by name while others do not. The tests should share one version of each helper, so that they behave the same way everywhere and new tests stop copying them again.

In this test file, the DataDir helper lists its files through its own QDir call with QDir::Files | QDir::Hidden, sorted by name. That is the only reason the file includes QDir. Its message checks follow a repeated pattern: QVERIFY2 on contains(), with qPrintable of the same text, used for the dialog text on conversion, the failure reason part, and the ReaderProcess timeout reason "parou de responder". The other test files carry their own writeFile, and two of them their own filesIn, in anonymous namespaces. One writeFile uses QVERIFY/QCOMPARE and another uses qFatal, and some folder listings use bare QDir::Files with no hidden files and no sort order.

I am moving writeFile and filesIn into the shared TestBook support, next to fileBytes. writeFile truncates and calls qFatal on failure, because a helper that is not a test slot cannot return a QTest failure to its caller in a useful way. filesIn keeps hidden files and name order, which matches what DataDir::files already does. DataDir::files then becomes a call to filesIn(path()), and this file no longer needs QDir. For the containment checks, a shared VERIFY_CONTAINS macro takes the text and the fragment and prints the text on failure, the same as the hand-written form. Because it has to stop the test slot, it has to be a macro and not a function.

Callers elsewhere that used bare QDir::Files now also see hidden files. The expected lists in those tests probably still match, but I need to check them. Nothing in this file changes behaviour. The existing conversion, migration-failure and timeout tests should still pass as they are and serve as the check. The failure messages should still show the full text.